The member names in our result and text types do not match the rest of the code. The outcome's message is `text`, a text source's buffer is `text`, and the output's flag is `open`. Nearby fields such as the event's `Text` and `Kind`, the reader's `File` and `Stage`, and the filter's `EquationText` are capitalised. Anyone reading or writing a test has to remember which style each type uses. I want one capitalised naming style across these types, so that errors read as `result.Text` and the output reads as `out.Open`. Messages and behaviour must not change.

Right now, the capture reader tests check failures by comparing the outcome's `text` member against fixed messages. Examples are "Capture File Sync Error: SYNC_MARK not found", "Capture File Read Error: Data Under Run" and "Unable to Open Input File " followed by the path. One test also checks `out.open` to confirm that a missing input file leaves the run's output alone. Elsewhere these tests use capitalised reader members, such as `reader.File`. So `text` and `open` are the odd ones, and this is a naming problem, not a behaviour problem.

The cause is in the type definitions: the outcome type, the text source and the output holder declare lowercase members. These probably live in a shared header, and I still need to check exactly where. The fix is to rename those members to `Text` and `Open`. I could add capitalised accessors and keep the old fields. That would leave two spellings side by side and would never finish the cleanup. A plain rename is smaller, and the compiler will catch every place that still uses the old names.

Every user has to follow the rename. In the reader source, `QueueOutcome` copies `outcome.text` into `event.Text`, and that becomes `outcome.Text`. The option-line tests assign `source.text` and stream `read.result.text` into assertion messages. The equation-capture tests do the same in `Captured` and `Substituted`. While I am in those tests, their helper calls use a `testing::` prefix, which is easy to confuse with gtest's own `::testing`. I will move them to `test::`, which is what the capture tests already use for `test::CaptureHeaderBytes`. I still need to confirm that the helpers' namespace is renamed to match.

Since I am editing the reader anyway, I will tidy it as well. The close-file, mark-Ended and queue-outcome sequence at the end of `Advance` can become one small helper. The queue-draining loop in `PullRecord` can move into a helper, with frame delivery split out on its own. That loop must behave exactly as it does now. An end or error event stays at the head of the queue so that every later pull returns it again. Other events are popped with the head wrapping at `kReaderEventQueueSize`. A ready frame is delivered only once the queue is empty, and it clears `FrameReady` and increments `FramesDelivered`.

No new test is needed, because the existing ones already pin the behaviour. They check exact message strings after sync failure and under-run, and the missing-file name with `reader.File` closed and the output still open. They also cover the 280-stray-byte sync search and the folder-as-capture-file case. If all of these compile against the new names and pass unchanged, the rename and the reader tidy-up have not changed any behaviour.